On the statistics window, the columns are sized to fit their texts only from the rows the grid measures: those in view and a limited number around them. With a long history, such as 1500 drawings whose labels grow from "1/1/2020" to "1/1500/2020", zooming in while at the first rows leaves the label column too narrow for the later, longer labels. Measuring also costs time on each refresh. Columns should always be wide enough for the longest text in any row, whatever part of the grid shows. A refresh should also show the wait cursor while it runs.

Today FitToFont takes, for each shown column, the largest of the width the layout gave it (kept by KeepLayoutWidths in the "layoutWidths" property), the header's sectionSizeHint, and QAbstractItemView::sizeHintForColumn. That last call asks the delegate for the size of each cell, but only for the rows near the viewport, never the whole model. So a column whose widest text sits far below the visible rows stays too narrow. It is also slow, because every refresh and every font change goes through the delegate cell by cell.

The window already holds the rows as strings, so I can size columns from that data rather than from the view. Measuring every string on every font change would still cost too much for large histories. But these texts are mostly dates and numbers that differ only in their digits. If I reduce each text to a shape, with every digit turned to '0', a column collapses to a handful of distinct shapes. I draw each shape with the font's widest digit in place of '0', so no real text in that shape can be wider. I collect the shapes once per set of rows in a TColumnTexts object built from a vector of string rows, and ask it for Width(column, font). Empty texts are skipped. A column with no shapes, or a column index out of range, returns 0 and so adds nothing to the maximum. Comparing against a short list is cheapest while a column has only a few shapes. If it has more than sixteen, the extra shapes go into an unordered_set, so a column of mostly unique texts does not become quadratic. Shape widths are cached per font, keyed by QFont::key(), in a static map of TShapeWidths objects. Each one finds the widest digit using QFontMetricsF and rounds widths up with ceil.

The delegate draws text inside margins, so the measured text width alone is too tight. I add twice PM_FocusFrameHMargin plus one on each side, and one pixel more when the grid line is shown. Those margins are added only when the text width is nonzero, so an empty column still falls back to the layout width or the header hint. I no longer need the cast to the QAbstractItemView base that existed only to reach sizeHintForColumn.

KeepLayoutWidths and FitToFont now both take a TColumnTexts, so every caller has to build one from the rows it loaded and pass it through. The header needs the new declarations, a forward declaration of QFont, and includes of string and vector. Callers on the statistics form probably keep one TColumnTexts per refresh, and I still need to check where they call FitToFont after a font change.

For the cursor I add TBusyCursor. It sets the wait cursor through QApplication::setOverrideCursor in its constructor and restores it in its destructor, so an early return or an exception still brings back the old cursor. Copying is deleted so an override is never restored twice. The statistics form wraps its refreshes in one. It also delays the progress window, so the busy cursor is what the player sees during a short refresh.

Tests should cover a long history whose labels grow in length, zoomed in three times while the grid shows its first rows. A counting delegate should confirm that sizeHint is never called, and column 0 must be at least as wide as "1/1500/2020" plus the margins. A second test should record the override cursor at each model reset and check that it is the wait cursor both times. After the refresh ends, no override cursor should remain.